The speed and pressure readouts need to show their numbers in the dashboard digit glyphs at their own size, right-aligned, with the unit (km/h, mph, psi and so on) drawn smaller underneath. Today a single glyph can only be drawn at the global text size, so the readouts cannot be laid out at a different scale.

DrawCharacter takes a character code and RGB bytes. It turns them into a glyph index and a packed colour. Its box always comes from MakeBox at TextSize, and to get that it saves TextSizeFactor, forces it to 1, and then restores it. The only size it can draw at is the global one, and it reaches it by changing shared state. The readout code has to place digits and unit letters at chosen sizes and positions. That means queuing a glyph at an explicit size without touching TextSize or TextSizeFactor.

I will split out a small helper that takes a glyph index, position, size and packed colour. It range-checks the index, builds the GlyphBox directly from size, GLYPH_BOX_HEIGHT and GLYPH_BOX_DROP, and queues the item offset by the drop. DrawCharacter keeps its numPoints check and its 0.5 vertical nudge, then calls the helper with TextSize. This assumes the inline box matches what MakeBox(size, false) produced with the factor at 1, which I still need to confirm. The helper does not skip empty glyphs, so callers such as the readout code must not depend on that. A test should pin the readout strings: clamping to 999, negatives and NaN giving zero, the minus and point codes. It should also pin the drawn layout: the last digit's advance ends at the right edge, and the unit sits below at the smaller size.